When the rasterizer splits the screen into row bands across threads, every thread runs the full polygon set-up for every polygon, including polygons that lie wholly in another thread's rows or entirely off the screen. That per-thread set-up is wasted and cuts into the gain from multithreading. A thread should skip polygons it will draw nothing of. Output must stay pixel-identical to drawing the whole screen in one pass.

DrawPolygon only rejects on the vertex count and then goes straight into the convex single-pass path or the fan. The RowSet decides which rows a thread may write, so a polygon outside those rows costs set-up and draws nothing. I can decide this early from the polygon's vertical extent alone. I take min and max y over the vertices in 1/16-pixel units and turn them into the rows whose centres fall inside that range: first is the ceiling of (minY−8)/16 and end is floor((maxY−8)/16)+1. I clamp these to rowBegin/rowEnd and to 0 and the target height, so off-screen polygons drop out as well. With one band or fewer, any non-empty range is enough. If the range spans bandRows·bandCount rows, every band is crossed. Otherwise I step from band start to band start and check whether any of them is this thread's band. FloorDiv keeps negative coordinates correct.

The test must be strict here. Sample centres on a boundary have to be judged exactly as the real rasterizer judges them. If the test wrongly rejects a polygon, a pixel goes missing. If it wrongly accepts one, only a little time is lost. So the test should draw many random small, large and off-screen triangles whole, then band by band, for several band shifts and counts including shift 0. It should assert that the results are identical. I will also widen the threads' bands to 16 rows, so that more small polygons fall in a single band.